The test helper that checks a single client call against a scripted server takes an optional expected result that defaults to SEVEN. Every successful first call is meant to yield that same value, so the extra parameter only adds noise and invites confusion about what the helper checks. The helper should always expect SEVEN on success, and its comment and signature should say so plainly.

Right now expectOneCall takes a trailing `const XmlRpcValue& expected = SEVEN` and compares the first call's result against it when `error` is empty, or against an empty XmlRpcValue otherwise. The second call on the same client is already hard-wired to `result == SEVEN`, so the helper is lopsided: one check is configurable and the other is not. The server's second exchange always replies with BODY, and the first reply is presumably built around the same body in normal cases, so the flexibility looks unused. Before I drop it, I need to grep the callers. If any passes a fourth argument, that test has to be reworked or moved into its own check rather than silently losing coverage.

The change itself is small. I remove the parameter, compare against SEVEN directly, and update the leading comment from "gives `expected`" to "gives 7". The `kept` logic, the error-line comparison via lines(error, server.fd(0)), and the accepted-connection count stay as they are. Compilation of the test file is the real check here: any leftover four-argument call will fail to build. The existing cases should pass unchanged, which confirms that no behaviour is lost.